Connectivity and NetworkConnectivity are exported with the general toolkit macro, but they belong to the Core/Network-only part of the toolkit. The host creates them and the application takes them back by qobject_cast, so on Windows both classes must be exported and imported from the right library.

Today both Connectivity and NetworkConnectivity carry TOOLKIT_EXPORT. On Windows that macro probably resolves to dllexport or dllimport according to the main toolkit target's export define. These classes depend only on Qt Core and Network, and they are meant to live in toolkit_core. When toolkit_core is built, TOOLKIT_EXPORT likely expands to dllimport. The symbols, including the Q_OBJECT meta-object that qobject_cast needs across the DLL boundary, would then not be exported from the library that defines them. I am switching both classes to TOOLKIT_CORE_EXPORT, which keys on toolkit_core_EXPORTS and is empty off Windows.

I am not reusing TOOLKIT_EXPORT with a second define, because a header can be included by both libraries, and each needs its own import/export direction. Other classes that move into toolkit_core, such as the route stack, need the same check. A test should create a NetworkConnectivity through a Connectivity pointer and confirm that qobject_cast to NetworkConnectivity succeeds from outside the library. It should also confirm that a Windows shared build links.